The run report's state summary and stage names no longer match the simulator. Several things have moved on. The EC is now modelled in nanoseconds rather than counted status reads. The purge-idle marker can sit on several handles. There is a new boot-manager stage between ready-to-lock and ready-to-boot. The report still speaks of "reads at boot" and "reads after each byte", says only installed or absent for the marker, and has no name for the boot-manager stage. The report should describe the actual scenario, so people reading a run can tell what was configured.

StageName maps each sim::BootStage to a phrase used in reports. It has no case for the BootManager stage the simulator now has, so that stage needs a wording: "the boot manager". FormatState builds the EC description from busyAtBoot and busyAfterWrite, which were counts of status reads. Those fields are gone from the EC behaviour. It now carries busyAtBootNs, takeNs and answerNs, and the controller schedules IBF clearing and answers on the platform clock.

For the EC, I report busyAtBootNs as "busy for N ns at boot" when it is nonzero. The take and answer delays always have some value, so printing them on every report would be noise. I compare against a default-constructed sim::EmbeddedController::Behaviour and mention the timing only when either takeNs or answerNs differs from its default. When I do mention it, I give both values, so the reader never has to know the defaults. Reading the defaults off a default-constructed Behaviour, rather than copying the numbers here, keeps the two from drifting apart. The "never answers", "dies after" and empty-string "answers" handling stay as they are.

purgeIdleMarker is now a handle count rather than a flag, going by the scenario format. Zero still means absent; otherwise I print "on N handle(s)". I wrap "absent" in std::string so both branches of the conditional have the same type for the concatenation. Tests should check the report text in four cases: a scenario with non-default takeNs/answerNs, one with busyAtBootNs set, one with a marker count above one, and a trace that reaches the boot-manager stage. Any existing golden report strings that mention read counts probably need updating too.